When a memory region is destroyed, its full chunks go into a process-wide cache and stay there, and nothing can give them back to the heap. A program that has dropped its tables cannot get that memory back. Heap-use measurements also count cached chunks as in use. A public way to release the cache is needed.

Today ChunkCache only takes chunks through Keep, which returns false when the cache has no room, and gives them out again for new regions. Nothing ever empties it. The memory a destroyed region reserved therefore stays allocated for the life of the process. That is by design, since it lets the next region reuse it. But a caller who really wants the memory back has no way to ask for it. The benchmark's mallinfo2 numbers are also thrown off by whatever earlier regions left behind. I'm adding FreeAll to the cache and calling it from a static OmMemoryRegion::ReleaseCachedChunks. FreeAll holds the same mutex as Keep, so it is safe from any thread. It unpoisons each chunk at its full size, sizeof(Chunk) + kMaxChunkBytes, before calling operator delete. It then clears the vector without shrinking it, so the reserved capacity stays and Keep still never allocates.

The benchmark calls this before malloc_trim when it measures heap in use. A glibc test should check three things. A destroyed region's bytes stay counted. A new region reuses them and does not grow the heap. A release brings uordblks back near the baseline. The test skips when a sanitizer heap gives no statistics.